When built with g++ 12, the background file write and the async SHA-256 computation can crash or corrupt memory. The temporary objects inside the awaited expression, including the worker lambda's captured path and bytes, get destroyed twice. Both coroutines should produce their results reliably on that compiler, with no change to their results or messages.

Right now `writeFileInBackground` awaits `QtConcurrent::run(...)` directly. The lambda captures `path`, a `bytes` value built inline from `text.toUtf8()`, and `secure`. `computeSha256Async` does the same with a lambda that captures `file`. With g++ 12, temporaries that live inside a `co_await` expression are destroyed twice. Here those are the lambda and its captured QString/QByteArray, so each call risks a double free. I don't want to rewrite the coroutines. The fix is to take every temporary out of the awaited expression: compute `bytes` as a named const local, store the `QFuture<QString>` in a named local, and then `co_await` that variable. The lambda then dies as an ordinary statement temporary, outside the coroutine's await machinery. A comment explains why, so nobody folds the call back inline. Nothing else changes: the error payload, the `app.file.write_failed`/`app.file.written` keys and the digest stay as they are.

Other places that await or co_await temporaries probably need the same look. The loop over `state.toMap().items()` in the window-state save is being given a named local in the same spirit. A test should build with g++ 12, ideally under a sanitizer, then write a file in the background and hash one asynchronously, checking the contents, the digest, and that there are no memory errors.